The "open file" handling is copied almost line for line into several tool views. That copy covers skipping a cancelled dialog, checking for unsaved edits, and putting the old path and title back when a load fails. Each view should keep exactly the same behaviour, with that logic in one place so the copies cannot drift apart.

Today CTpilelengthView::OnFileOpen saves m_strPath, m_strPrevPath and m_strResultBase, then sets m_strPrevPath to a one-character NUL sentinel. It calls the base OnFileOpen and treats an unchanged sentinel as a cancelled dialog. After that it runs CheckAndResetModified, tries LoadFromFile, and on failure restores the three fields and refreshes the main-frame title. CSupportView repeats the same sequence around LoadIntoTabs. Apart from the base dialog call, the only part that really differs between them is the load step. I plan to move the shared sequence into a base-class helper, OpenAndLoad, that takes the load as a callable. It returns true only when a file was chosen, the modified check passed and the load succeeded. Here I pass a lambda that fills a local CTpilelength.

The base dialog call differs between views: CGeneralToolView in one, CTabsView in the other. So the helper probably has to dispatch through the view's own OnFileOpen, or sit on a shared base, and I still need to check which. The sentinel trick and the title restore have to move over unchanged. Tests should pin down four cases: cancelling leaves the path and prev-path untouched; a refused modified check returns without loading; a failed load puts back path, prev-path, result base and title; and a successful load still runs ReloadCodeLists and ExchangeData(false).